Reads that the dialogs make at opening get a single try. One lost or refused answer then costs the value: registers are not put back, and protection checks give up. Opening reads should take the link's usual ten tries, and the tests should expect that.

Today the inertia check page reads the protection register 0x0229 once. The test injects one Exception fault on 0x0229 and expects a single "R0229" request, then no unlock and no read. Once opening reads retry like the rest of the link, one fault no longer makes the read fail: the second try succeeds, and the page would go on to unlock. That is no longer the case the test means to cover. So I make the fault last for all ten tries and expect exactly ten "R0229" requests. The register should stay 3, and the prompt IDS_NewInertiaParaCheckDlg_33 should still appear.

A count of exactly ten pins down the retry budget. A failure that persists is still reported. The other suites do the same: position adjust and fault history raise their faults to ten, and the compare dialog now expects ten tries per failing parameter.